The data-aware edit control has a WordWrap setting, but the edit is always one QLineEdit. Turning WordWrap on does nothing: long text never wraps onto a second line. The control should become a real multi-line, word-wrapping editor when WordWrap is set, and a one-line editor again when it is cleared. Switching must keep the current text, selection, read-only state and Modified flag, must not count as an edit, and must keep the embedded edit buttons and the text rect. Typed text, non-Latin text included, must still reach and post to the record. Alignment, max length and clipboard actions must work in both modes.

Today TEdit builds a QLineEdit in CreateWidget, and every accessor casts the widget straight to QLineEdit through LineEdit(). That covers Text, SetText, SelStart, SelLength, SelText, ReadOnly, clipboard and MaxLength. The derived classes do the same thing. The DB edit connects to QLineEdit::textEdited in its constructor to catch typing, and it and the number edit set QLineEdit alignment themselves. TCustomMaskEdit sets frame and text margins on the QLineEdit. Because of all these casts, the widget can't be anything other than a line edit, so FWordWrap can't take effect.

I want the kind of window to follow the Windows convention already used by the class hierarchy. TEdit gets a CreateParams that sets ES_AUTOHSCROLL. The DB edit's override adds ES_MULTILINE and clears ES_AUTOHSCROLL when FWordWrap is on. CreateWidget then reads those params and builds either the QLineEdit or a TMultiLineEditWidget, which wraps when ES_AUTOHSCROLL is absent. I considered a flag on TEdit, but that would skip the normal recreate path. With style bits, RecreateWnd just works, and RecreateEditorWindow only has to compare IsMultiLine() with FWordWrap. Every accessor then looks up Memo(*this) with a dynamic_cast and branches. It's verbose, but the one-line branches of the accessors stay as they were.

Recreating a window throws the old widget away, so text and state would be lost. I'll override Dispatch for CM_RECREATEWND. Before the base handles it, I capture text, selection, read-only and FModified. Afterwards I put the text back with signals blocked (SetTextQuietly on the memo, a QSignalBlocker on the line edit) so Change doesn't fire and the record isn't put into edit state. Then I restore read-only, selection and Modified. CreateWidget must also clear FConnections first, because the old widget's connections point at a dead object. Alignment needs the same treatment. It lives in a new FTextAlignment member, gets reapplied on creation, and is set through SetTextAlignment. On the memo that means selecting all, because QTextEdit alignment is per paragraph, and then restoring the cursor.

Typing detection moves into TEdit as a virtual TextEdited(), called from both widgets' edit signals. The DB edit presumably overrides it in place of the constructor-time connection, which would otherwise stay tied to the first widget. The mask edit needs ApplyFrame and ApplyEditRect, which work on a given widget and remember the frame state, so both get reapplied in CreateWidget. It also needs a memo branch in ChangeEditText, and it must skip the QLineEdit max-length call on a multi-line window.

Edge cases. A multi-line window ignores PasswordChar. Read-only on the memo should still allow keyboard selection and a caret. SelText has to turn QChar::ParagraphSeparator into '\n'. The memo's viewport needs the mouse bridge so control mouse events still arrive, and after the memo paints, WM_NCPAINT must be redrawn when the bridge has a non-client frame, so the buttons and border aren't painted over. FaceWidget returns the viewport for painters. LineCount and CaretLine report 1 and 0 for the one-line case.

The test should set WordWrap on a bound, narrow, flat edit that has a button, and check four things. IsMultiLine is true. Text is unchanged. Modified is false. The dataset is still in browse state. It should also confirm that EditRect is unchanged and that the button widgets are parented to the new widget. Then it should type Cyrillic words and expect the text to match, LineCount to be at least 2, and the dataset to be in edit state. Moving focus away should post the typed text.